The pair search in the trackpair core reports running out of memory through the library's global error handler instead of handing the failure back to its caller. Every other failure in the core, such as write_report's, comes back as a one-line message, so this one is the odd one out. An allocation failure inside the caller's visitor also escapes as an exception through the core's interface, even though the core promises that none does. The wanted outcome: frame_pairs returns "" or "out of memory" and never throws bad_alloc, so the video runner can fold it into its own failure handling.

Today frame_pairs builds the list of placed boxes and the frame_search inside a try block. A std::bad_alloc there is caught, passed to error_handler(1, "frame_pairs: out of memory"), and the function returns void. The loop that walks the search and calls visit sits outside the try. If the visitor throws bad_alloc, for example while it grows a row buffer, the exception passes straight out of the core. The header says no exception leaves these functions, so this breaks that promise. It also leaves the caller with two channels for one condition: a global handler for the core's own allocations and an exception for the visitor's.

I will make frame_pairs return std::string, matching write_report. The try will enclose the whole body, the visiting loop included. A bad_alloc from any point, whether building the search, querying near(), or inside visit, then becomes the return value "out of memory". The visits stop at that point, so the caller has to treat the visits already made as partial. Since the search no longer has to outlive the try, it can be a plain local rather than a unique_ptr. The error.h include and the error_handler call go away. Other exceptions from visit still propagate, and the header should say that avoiding them is the caller's job.

Callers have to change too: the video runner's pair pass probably needs to check the returned string and pass it along. The header comment needs updating. A test should check that a normal run returns "" and still makes every visit. It should also check that a visitor throwing bad_alloc on its second call yields "out of memory" after exactly two calls, with no further visits and no exception escaping.